When exporting a report to PDF fails, the user sees only the generic "Error exporting data." with no cause. They should be told why: the report couldn't be printed, or the file couldn't be written. Any older file of that name should stay intact.

Today CReportDlg listens to PdfWriter::written(path, bool ok) and calls exportFailed() with no cause. So the error box never says why the export failed. PdfWriter makes a temporary file beside the target and has the web page print into it. It then renames that file over the target with std::filesystem and throws the error code away. exportPdfTo also has its own failure path for when write() returns false, because the temporary file could not be made.

I'll have CHtmlView::printToPdf hand back the PDF bytes through a callback instead of writing a path. PdfWriter can then write the file itself through report::writeExportFile, which reports a cause, and get the whole-or-nothing file from there rather than from its own temp-and-rename. The written signal carries a cause string, empty on success, and the dialog passes that cause to exportFailed. That lets exportFailed drop its default argument.

An empty byte array means printing failed, and it needs its own message naming the target. The callback must hold a QPointer, since the writer may be gone by the time the page finishes.

write() can now fail only when busy(), and exportPdfTo already returns early on that. So its failure branch goes. The pdfPrinted signal goes too.

The HtmlView test should check that the callback gets bytes starting with "%PDF-" and larger than 1000. A dialog-level test of the cause text probably also needs a look.